The amortization fuzz checks catch an infinite total in the wrong place and in a fragile way. Today the work-file check strips each amount column and reparses it, relying on the fact that formatting turns an infinity into the largest double and comparing against that value. That ties the check to a formatting quirk and only fires after text is written. I want the overflow caught where it happens, in the schedule itself. Year subtotals and grand totals must stay finite whenever every payment's amounts are finite. The text check should only confirm that amount columns contain legal characters.

Right now CheckAmountText builds a copy of each amount field with the commas, stars and spaces taken out. It checks that what is left is digits, dots and minus signs. It then parses that with NumericValue and requires the absolute value to be below std::numeric_limits<double>::max(). This last test exists only because formatting clamps an infinity to the largest double, so a sum that overflowed shows up as that number. It works by accident. The real source is that the year subtotals and totals are sums of per-row amounts, and CheckRows checks each row's payment, interest, principal and balance for finiteness but never checks their accumulation.

So I move the finiteness guarantee into CheckRows. I accumulate the absolute payment, interest and principal over all rows and require each of the three sums to be finite, and the failure message names how many payments there were. I use absolute values because the subtotals may add signed amounts. A large positive and a large negative could cancel in the real sum, but the absolute sum still bounds anything the report could overflow to. This check is stricter than needed, but it matches the claim in the comment. Balance is left out of the sums because it is a running value, not something that gets totalled. The existing finalBalance check stays.

Once that check exists, the text check can shrink to a character whitelist: digits, '.', '-', ',', '*' and space. A blank field trivially passes. The <limits> include is then unused and goes. A fuzz case worth keeping is a schedule with many near-maximum payments, which must fail in CheckRows rather than slip through as a clamped number in the work file.